When a save is cut short because the program dies, it can leave temporary files beside the backup as well as beside the document. Today the next start only tidies the document's own temporaries, so stray backup temporaries accumulate. The next start should clear both.

Today the recovery path in RecoveryService::OfferCopies calls RemoveDeadTemporaries on each offered copy's original, and only when that path is non-empty. The kill-test harness calls it directly on docs / "user.pbd". Neither looks beside CTesselDoc::BackupPathFor(original), and a save probably writes the backup through its own temporary. Also, nothing in OfferCopies tidies the last-saved file when no copy is offered. So I am putting one helper next to DefaultRecoveryFolder in the recovery folder code. It returns early on an empty path, removes the document's temporaries, and then removes the backup's temporaries when BackupPathFor gives a non-empty path. That way both callers share one definition of what a dead save leaves behind, instead of each spelling out two calls.

The helper is declared in the recovery folder header, so the callers can drop their direct include of DurableFiles.h. OfferCopies also calls the helper on the Last::FilePath setting before the copy loop, so a killed save is cleaned up even when no copy is offered. The kill-round check does the same for user.pbd and for every offered entry that has a record. The tests should pin down that no temporary survives beside either the document or its backup after the next start, and that an empty original is a no-op.